When the client database can't be read, the KORUPDATE message box only has to contain ": " somewhere to pass its test. The box should begin with the library's error number in decimal, then ": ", then a non-empty description. The test should require that layout so it can't quietly drift.

The test AnUnreadableDatabaseShowsTheLibrarysBoxAndCountsAsVe… checks four things: exactly one box was recorded, its title is "KORUPDATE", its style is 0, and its prompt contains ": " somewhere. That last check is loose. A prompt with the colon in the middle of the description, one missing the number, or one with the number in a non-decimal form would all pass. So the test never really pins down "number, separator, description", even though that is what users rely on when they report the error.

I'll replace the contains check with a QRegularExpression anchored at the start. It wants an optional minus sign, one or more decimal digits, ": ", and then a non-whitespace character. The optional minus matters because library error codes can be negative. The \S after the separator rules out an empty or blank-only description. Matching against boxText() and printing it on failure keeps the diagnostic readable. I also need to include QRegularExpression. The other assertions stay as they are.